On macOS and Linux, a folder named "G:" (or any letter from G to Z) in the current working folder is taken for a Windows drive letter. If it holds a My Drive folder, it counts as a Google Drive mount. Drive letters should count as roots only on Windows. Elsewhere "G:" is just a relative name and must not be reported as a mount.

Today `_append_other_roots` first adds the home candidates. It then walks the letters G to Z through `sys::drive_root`, whatever the platform. On a non-Windows system "G:/" resolves against the working folder, so a stray folder with that name passes `sys::exists` and becomes a root. I'll have the function return before the letter loop unless `sys::kPlatform` is Windows. I'll use a compile-time check rather than filtering the letters by content, because the layout is never a drive outside Windows. This makes the existing "resolved forms differing in letter case" case for other platforms meaningless, since it expected "G:/" as a root, so that case goes.

Along the way the path comparison helpers move into a shared path-compare header, and `_home_path` becomes `home_path`. Callers and the `_same_path` test need updating, and this test file's include moves to the options header. The tests should pin three things. The drive-letter layout case runs only on Windows. A non-Windows case with "cwd/G:/My Drive/" yields only the home root. The binary on "other" reports the not-mounted S2 message with exit status 1 for that same layout.